Refusal handling for lines the kernel may reject has grown far more general than what uses it. Every refusable line carries a note and its own fallback, tracked per spool and per line, matched against tc's error output, gathered into a second tc batch, and even attached to iptables rules. In practice the only refusable lines are tc queue lines (fq_codel), which the kernel either supports or does not. I want a much simpler model: callers pass a plain fallback line, run-now failures report the refusal and run the fallback, and batched fallbacks run only when that kind of line was refused.

Today every refusable line goes through `vx_doCmdOr` with a `Fallback` (a note plus a line). In batch mode, `applyLine` records it against its spool and index with `fallbackSpooled`. After a tc batch, `tcRefusals` reads each "Command failed -:N" from tc's errors, looks up that line's fallback, says its note, and adds the fallback to a fresh spool that goes back through `runTc`. `refusedAlone` handles the same case during replay. `closeWatched` has to call `fallbackForget` for every spool, and `vx_doCmdOr` uses `noteSaid` to skip straight to the fallback in run-now mode. All of this exists to serve lines that are really one kind: a queue discipline the kernel has or lacks.

Because of that, I can treat the first tc line that has a fallback as the probe. If the kernel refuses it, it will refuse the others of the same kind, so every fallback should run. If it accepts it, none should. I'll keep the fallbacks as plain text, in issue order, in their own spool next to `g_tc`, along with the index of the first line that has one and a flag saying a fallback is needed. `applyFlush` runs the tc batches, replays the fallback spool only if the flag is set, and then clears all three. Each fallback then runs alone, which is simpler than re-batching a second `runTc` that could fail in turn. The signature becomes `vx_doCmdOr(const char *fallback, const char *line)`. `vx_doCmd` formats into `g_cmd` and forwards with a null fallback, so the `doCmd` va_list helper goes away.

In `runTc`, the non-quiet path forwards the errors as now. When rc is 1, it scans them for "Command failed -:N" and compares N minus one with the first-with-fallback index. It closes the error file after that block, still on the non-quiet path, before any replay. On rc -1 or any other failing exit, `replay` runs each line through `runOne`, and a failing line goes through `refusedAt`. That prints the refusal and sets the flag only for `g_tc` at the probe index, so the replay path reaches the same decision as the batch path. `runDropped` just reports a refused mangle line, since mangle rules no longer carry fallbacks. The `refused` member of `Rule` and its use in `issueOne` go away in the rules code. The include switches to fair.h, probably because that code now issues these lines.

Now that no per-spool fallback state remains, `closeWatched` reduces to `spoolClose`. The watch can't be cleared per spool any more, so `applyFlush` clears `g_watch.spool` once all spools have run, because their indexes name other lines after a flush. `settle` still records outcomes while the watched spool is live.

Edge cases need checking. In a dry run, the batch is only printed, the flag never sets, and the fallback spool is just closed. A line spooled into `g_quietTc` doesn't match `&g_tc`, so its fallback isn't kept, and since a batched line returns 0 it isn't run at once either. That is worth checking against how the quiet tc lines are issued. In run-now mode, a failed line gets `sayRefused` and its fallback through `vx_doCmd`. The header promises that once one fallback is taken the rest go straight to theirs, and that still needs a look to confirm where it now happens.

Tests should cover several cases. A batch of several fq_codel lines where the runner reports "Command failed -:N" for the first one with a fallback should run every fallback alone, in order, after the batch. A refusal of any other line should run none. A tc batch that stops with another exit code should replay, and a failed probe line should trigger the fallbacks. Run-now failures should print the refusal and issue the fallback. State and the watch should reset between flushes.